Code that looks up a data-module view takes the address of the reference that `view()` returns and then tests that pointer for null. Since `view()` returns a reference, the null test can never fail. It misleads readers and draws compiler warnings. The wanted outcome is that every such lookup uses the reference directly, with no dead null checks and no change in behaviour.

In `receiptList`, `m_rules.dm.view(DmView::Dok)` returns a `store::View&`. The code stores its address in a pointer and then checks `!dok || !dok->isOpen() || dok->isEmpty()`. The address of a reference is never null, so the `!dok` test is dead. It suggests that a view may be missing when the API does not allow that. The same pattern appears wherever a view is fetched: current person, invoice and operator checks, write-off helpers, main-window journal, info text, point display, and the sales desk. In some journal call sites it is even wrapped in an `if` whose condition is always true.

I bind a `store::View&` and keep only the `isOpen()`/`isEmpty()` checks, so the empty-document message still fires in the same cases. I also pass `dok.asInt("Kod")` directly. I prefer the reference over adding a real nullable lookup because nothing suggests that `view()` can fail. Behaviour is unchanged. A test should confirm that a closed or empty Dok view still shows the message and returns before printing.